Every trace record the dispatcher writes goes through printf-style formatting in Trace_BuildLine, which is needlessly slow on that hot path. Build each line without snprintf, keeping the output byte-for-byte identical, including the nine-digit zero-padded nanoseconds and the minimum signed 32- and 64-bit integer arguments.

Today Trace_BuildLine snprintf's a head of "%ld.%09ld,%s,%lu," into a 96-byte buffer, then for each numeric argument snprintf's ",%d"/",%ld"/",%u"/",%lu" into a scratch buffer that is appended after the switch. Strings and unknown types use continue to skip that append. I want one line per record without printf, so I'll write a small AppendNumber on std::to_chars into a 24-byte buffer, which is enough for any 64-bit value with its sign. Nanoseconds need the %09ld padding, so I fill a nine-digit buffer from the right by hand. I'll also clear the line before reserving, and the continues turn into breaks once each case appends its own comma and digits.

The test should pin the edges to_chars must get right: INT64 0x8000000000000000 printing -9223372036854775808, INT32 0x80000000 printing -2147483648, a zero arg, a zero tv_sec, and tv_nsec 999999999, with the existing bad-record case still returning false.